Parsing a MimePart a second time releases its old header lines, but the part's Content-Type line pointer keeps pointing at one of them. Any later use reads freed memory. Re-parsing should leave no pointer into released lines, and the header documentation should say exactly what parse resets.

When a part starts being filled, startPart clears headers, body and epilogue, and so does the null-cursor path of MimePart::parse. contentTypeLine is a pointer into one of those header lines, and neither path touches it. After a second parse of a part that first had a Content-Type header, the pointer dangles. The fix is to null it in both places right next to headers.clear(). That is simpler than rebuilding or tracking the pointer some other way, because the header scan of the new parse probably sets it again if the new headers have a Content-Type. I leave type, subtype and boundary alone. They are the part's own values, not pointers into the lines, and the header comment will say that they and existing children are kept.

The test parses "Content-Type: text/plain" and then a block with only a Subject. It checks that contentTypeLine is null, that the headers are just the new lines, and that type is still "text".